On Linux the game cannot read text aloud, because the platform bundle handed to the engine has no speech output. Users who rely on text-to-speech should hear lines spoken through the system speech service when it is available. Builds without that service should still work, silently.

Right now main builds a tsukikage::Platform from the message box, beeper, busy pointer, process, picture decoder, wave voice, music device and sound levels, so the engine has nothing to speak through. The Platform aggregate is probably gaining a speaker member, so every place that constructs it needs one more argument, and this entry point is one of them. The speech-dispatcher backend is optional, so I guard its include and construction with TSUKIKAGE_HAVE_SPEECHD. This matches how the music and sound pieces already switch between real and silent implementations under a preprocessor check.

With the feature on, I build a SpeechdSpeaker from the already-known language plus a callback that sends diagnostic lines to std::cerr with a "tsukikage: " prefix. Failures to reach the daemon then get reported without aborting startup. With the feature off, I bind a reference to NoSpeech(), which keeps the Platform shape identical in both builds. I still need to check that the build system defines the macro and links the library. A test should confirm that both configurations compile and that the no-speech path stays silent.